The recorder trusts any directory at the storage path. When a disk is not mounted, its empty mount point is still a directory, so footage goes onto the wrong volume and is hidden once the disk returns. A folder made again by hand, or someone else's folder with that name, is also used. Index repair writes into such folders as well. If the disk leaves while a segment is open, the close-out work runs against whatever now sits at that path. Recording and repair should touch only the storage folder this client actually records into.

Right now the plan judges the storage folder by a stat snapshot. `folderId` records presence, `st_dev` and `st_ino`. `run()` refuses to start only when `m_root` is missing outright, and `rootGone` reports a change only if the identity differs from the one taken at start. That snapshot is taken from whatever is there at start. An empty mount point, or a stranger's folder under the configured name, passes and becomes the baseline. Separately, `repairRecordings` walks the day folders and rewrites indexes with no check at all on where it is.

The real question is whether this folder is the one this client records into, and an inode cannot answer that across restarts or re-created folders. The other files introduce a client mark on the storage folder. `StorageMark::takeAnew` is called when a folder is chosen in the advanced config dialog, and `StorageMark::look` is used in the schedule thread. So I am replacing `FolderId` with `StorageMark::check` and dropping the `sys/stat.h` include. `rootGone` becomes "`m_root` is set and its state is not `Ours`". The same test serves before starting and at every later point. I prefer this over keeping dev/ino alongside the mark. One notion of identity is enough, and the schedule thread already reacts to the three states Missing, NotOurs and Ours.

`repairRecordings` may be given the recordings root or a device's or channel's folder. So I check the cleaned path and up to two parents above it, stopping at the first that is `Ours`. If none is, it returns 0 and writes nothing. Three levels matches the depth the existing comment describes. A deeper path would not be repaired, which is the cautious side to err on.

The subtle case is a segment closing after the disk went away. The writer has already closed the file on its own disk, but anything at `segDir` now is something else. Removing an "empty" segment or completing the index entry there would act on the wrong folder. So when `rootGone()` holds after `writer.close()`, I only drop the path from `g_openSegments` under `g_indexMutex` and return. The entry stays open in the index on the real disk and is probably completed later by the repair pass once the disk is back and marked. The start-of-run warning also needs to say "or not the one recorded into", since a present but unmarked folder now fails too.

Several things must move with this. The schedule thread should look at the storage during a recording pass, so recorders stop within one look rather than at segment end. Its disk-full paths must defer to a missing storage. The config dialog marks a newly chosen folder. Tests need a database for the mark and a fresh mark per test, plus a storage folder of their own. They should pin down that an unmarked folder holding a stranger's file gets no recording and no repair. They should also check that a marked folder records normally, and that a storage folder going away mid-segment leaves its index entry open rather than removing or completing it.